Asking for a part name from the view fails today. GetPartName on CTavrinView throws a "not built yet" logic_error, so any command that has to name a part, like grouping the selection, cannot finish. It should open the real modal part-name dialog and return what the user entered.

Right now CTavrinView::GetPartName calls NotBuiltYet and throws std::logic_error. The header comment groups it with the other unbuilt services, and the state test lists it among the calls expected to refuse. The model is about to gain GroupSelectedParts, which asks for a group name in dialog 2017, so the stub now blocks real work. I'll add a PartNameDialog class, register it in RegisterClasses next to PartEditView, and add its layouts as a PartNameLayouts group in kLayoutGroups. That way the layout ID still chooses the dialog, rather than hardcoding one dialog in the view.

Then I'll update the contract comment. The name is preset, but only 255 bytes get through. The height is in dots and the justification runs from 1 to 3. On OK, all three values are written back, and the call returns true unless the name is blank. On Cancel, nothing is written and it returns false. A layout that is not a part-name dialog throws logic_error. I'll drop GetPartName from the refusal test. New tests should cover blank names, Cancel leaving the arguments untouched, and the wrong-layout throw.